The sprite-set examples, where cels are cut into pieces and empty pieces are left out, are not run through the real spritehex program. The CLI test should write one of them end to end, passing the pieces count on the command line, so its output is checked byte for byte.

The CLI test builds command-line arguments from GeneratorOptions in TablesArgs. That helper covers two layers, colour data and comma mode, but it has no case for pieces. WritesEachKindOfTableExactly takes the first example of each example list, plus the first one that gives an error. It then compares the program's written file against the generator tests' text. SpriteSetExamples now exists alongside the other lists, so I add it to that loop. That alone is not enough, though: without the pieces argument the program would write plain sprite tables and the comparison would fail.

So TablesArgs has to pass "--pieces" followed by the number whenever options.pieces is not 0. I use 0 as the "not a set" value because the existing kinds never set pieces. The flag name is the one users type, and it probably needs checking against the program's option parser. I keep the loop shape the same as the decode test's, which lists the same six example sets. With that, the CLI test pins down that the tall cel splits into two sprites, both matching exactly.